A web document imported through the SGML/XML importer can name its DTD by a system identifier. That DTD is never fetched, so the declarations it holds, including its entities, do not reach the parse. The importer should load the DTD from the document's own server before parsing.

Errors about a DTD that came from the web should name it by its address, not by the temporary file it was copied into.

The fetcher today only loads whole documents. fetchDocument writes the body and any header into a file, and readHttpHeader then takes the header off. Both run against `current`, the URL that relative links resolve against. The importer needs a smaller call: load one address into a file as a piece of the document being imported, then say whether it worked. A success here means loaded is nonzero, there are no record errors, lastFailure is empty and the length is above zero. As in the import path, the header is read only when the scheme is not "file:". Afterwards `current` goes back to the saved document URL, so links in the main document still resolve against the document and not against the DTD.

I return a bool and not a FetchRecord because the handler only gets a callback, set up in declareSchema through setFetch. A test should check that `current` is unchanged after fetching a DTD, and that a failed or empty fetch returns false.